Several visual test files each carry their own copies of the same pixel helpers: channel extraction, an RGB packer, a pixel reader, a solid-image maker and an RGB-near expectation macro. Each fixture also repeats the same setup lines for the composition surfaces, text colour and image pools. The copies can drift apart, and adding a new test file means copying them again. The compose tests should use one shared set of pixel helpers and one shared surface setup, with no change in what the tests check.

Right now the compose test file defines Channel, Rgb, PixelAt, Solid and EXPECT_RGB_NEAR in its "whole frames" section. Its ComposeTest::SetUp builds Canvas and FaceSurface at ScreenWidth by ScreenHeight, sets TextColor to white and resets every ImagePools entry's image to -1. The layers and logo test files carry near-identical copies. The layers file builds Solid through a generic MakeImage, and the logo file lacks Rgb and Solid. Nothing here is specific to compose, so this is plain duplication.

I'll delete the local helpers and include a shared pixels header from tests. That header has to provide Channel, Rgb, PixelAt, Solid, MakeImage and EXPECT_RGB_NEAR with the same signatures, so the existing call sites compile unchanged. The four setup lines turn into one call to MakeCompositionSurfaces, which probably belongs in the shared test support next to StartHeadlessPlatform. The call has to go after StartHeadlessPlatform, because the surfaces need the platform running. The NamedColors loop, SetDrawTarget(BackBuffer) and the AppPhase setup stay in ComposeTest, because they are specific to this fixture. I could have put a shared base fixture class in place of a free function, but the fixtures differ in their other setup, so a plain function is the simpler fit.

One risk is linkage. The old helpers lived at file scope, and the layers file at least wraps its copy in an anonymous namespace. Shared definitions must be inline or static in the header, or built once in a source file, to avoid duplicate symbols when several test files link together. No new test is needed. The existing compose, layers and logo tests should pass unchanged, which confirms the shared helpers and setup behave exactly like the local copies did.